The sample service's generated members do not give each member a name, headline and bio of its own. A directory of a given size therefore weighs less than a real one, and end-to-end measurements of the list and memory look better than they should. The service should be able to serve thousands of generated members, each with distinct texts, to a visitor on the map listing.

Benchmarks and tests start the sample service with a number of generated profiles and fetch "profiles/map" as a visitor. If the generated texts repeat, identical strings probably end up sharing storage and compress well, so the cost of parsing, holding and listing a directory is understated. That matters more now that the app works to share storage between an old list and a refreshed one: its savings should be measured against texts that cannot coincide by accident. I want an opt-in setting on the service options, so existing tests that rely on the current generated data keep what they get. When it is on, every member gets a unique display name, headline and bio.

The test starts the service with 3000 generated profiles and distinct texts. It fetches the map as a visitor and expects status 200. It collects the three fields into sets and requires each set to be as large as the list, so no two members share a text. The list itself may come up to six short of 3000, for a demo account that is not public. The exact count is not pinned, so it does not depend on how many such accounts there are.